The TLS-crypto exchange opens the intercom record by hand in its constructor and closes it by hand in its destructor, repeating the paired open/close seen in other clients. I want the record's lifetime tied to the object, so the close cannot be forgotten or drift.

Right now Exchange takes the clients' lock and acquires the mutex. Then it opens RECORD_INTERCOM into a raw Intercom pointer and registers on_answer on IntercomChannelTlsCrypto. The destructor unregisters the callback, frees the mailbox, closes the record by name and releases the mutex. The backup client and the storage net-fs code use the same open/close pattern. Since a scoped record holder now exists in the record header, I'll make intercom_ a guard member initialised with RECORD_INTERCOM. I'll drop the manual open and close calls. Its implicit conversion to Intercom* keeps the intercom_set_rx_callback calls unchanged. As a side effect, Exchange can no longer be copied.

One subtlety is ordering. Members are initialised before the constructor body runs, so the record now opens before the mutex is acquired. Because members are destroyed after the destructor body, it now closes after the mutex is released rather than before. The callback is still removed in the body, while the intercom is still open. Whether opening outside the lock matters still needs a look. A test should construct and destroy an Exchange, check that the callback is registered and cleared on the right intercom, and check that the record is closed exactly once.